The GTK end-to-end harness cannot see two things that scenarios now rely on: an open popup or context menu, and the text preview window. Both show up today, if at all, only as anonymous boxes, so a scenario that opens a context menu or checks the preview has nothing to assert against on GTK. The screen the harness reads should report each open menu's items, with captions written the way scenarios write them (name, then a tab and the shortcut such as "Ctrl+Z", and whether the item is enabled) and where each item is on screen. It should also report the preview window's full text, so the GTK run checks the same things as the other platforms.

ReadScreen walks the top-level accessible windows of the process. A window it recognises is collected into lists and buttons. Everything else becomes a generic Box with a role name and extents. A popup menu is a top-level ATSPI_ROLE_WINDOW, and the preview is a window titled kPreviewTitle. Both therefore land in that Box fallback, and their contents are never read, even though scenarios probably describe menus as caption plus enabled state and the preview as plain text.

For the preview, I match on NameOf(window) == kPreviewTitle and look for the first ATSPI_ROLE_TEXT descendant, depth-first. I take its whole text through org.a11y.atspi.Text GetText with offsets 0 and -1. If the call fails I record an empty string through value_or rather than dropping the window, so a missing reply shows up as a wrong preview and not as a missing one. This check has to come before the generic window test, or a preview that happens to contain menu items would be misread.

For menus, I treat any ATSPI_ROLE_WINDOW as a candidate and recurse through it, collecting ATSPI_ROLE_MENU_ITEM children. Only if at least one item is found does it become screen.menu. Otherwise it falls through to the Box path as before, so other plain windows are unaffected. I do not recurse into a menu item itself, so submenu items are not flattened in; whether that is enough for the scenarios still needs a look. To keep captions comparable with the other platforms, I build each one from the accessible name, then a tab and the shortcut when there is one, and pass it with the ATSPI_STATE_SENSITIVE flag to scenario::MenuItemText. I expect that helper already encodes enabledness the way scenarios do. The screen extents go with each item so a test can click it.

The shortcut comes from the Action interface's GetKeyBinding for action 0. That string can hold several ';'-separated parts, and the accelerator is the last one; with no ';', rfind gives npos and the +1 wraps to 0, so the whole string is used. I strip <Primary> or <Control>, then <Shift>, then <Alt>, appending "Ctrl+", "Shift+", "Alt+" in that fixed order, because captions write Ctrl before Shift whatever order GTK emits. A lone letter is uppercased. Longer key names such as "Delete" stay as GTK spells them, which may not match every caption. If nothing is left after the modifiers, or the call fails, there is no shortcut.

This needs cctype, utility and the scenario header here, and menu and preview fields on Screen in e2e.h, plus MenuItemState if it is not already there. A test should open a context menu and pin the item captions, tab and "Ctrl+"-style shortcut included, as well as the disabled items and that extents are usable. It should also check that the preview's text arrives whole, and that an unrelated window without menu items is still reported as a Box.